The default set of marker classes and the default set of render modes are both called "specified" on the command line. The name reads oddly to users: it sounds as if they had specified something, when in fact they get the built-in defaults. We want `--markers` and `--modes` to call the default choice "standard", and the error messages and the tests to use that word too.

Today `--markers` accepts "specified", "all" or "none", and `--modes` accepts "specified" or "all". A rejected value gets a message listing those words. The default `ViewerOptions::Markers` value is `SPECIFIED`. The word is the problem: the user didn't specify anything, they just get the fixed, built-in set. I'm renaming the choice to "standard" everywhere it shows, which means the enum value becomes `STANDARD`, the option parser accepts "standard", and the rejection messages change to "--markers takes standard, all or none" and "--modes takes standard or all". I'm not keeping "specified" as an alias. The enum and the messages would then disagree, and the goal is one clear word.

The marker-group and render-mode tests only use the old word as prose. There's a comment about classes that keep their own groups, and there's the `RenderModes(false)` variable whose `Next` cycles 0, 1, 2 and falls back to 0 from `TEXTURE_NAMES`. I'll rename those too so they match; their behaviour doesn't change. Help text, docs and any other place that still says "specified" need a search. The options tests should pin down the exact new rejection messages and that the default markers value is `STANDARD`.